In batch mode, pressing Ctrl-C while a very large frame is still being encoded gives no visible response. The progress line keeps showing the last percentage, so the user can't tell whether the interrupt was heard. Once a stop is requested, the batch progress line should say it is stopping, tagged with the task it applies to.

Today RunBatch's progress handler always calls line.Update with the task's percentage. It passes PumpEventsStoppingOnInterrupt only the done predicate, so after an interrupt the line goes quiet or keeps printing progress until the task ends. PumpEventsStoppingOnInterrupt is gaining a callback that it invokes while stopping. The raw command uses it to show the stopping text, and the batch run needs the same treatment. In batch mode the text should keep the "[n/m] " prefix so the user sees which task is winding down. ProgressLineText builds that prefix internally, so I'll use the new TaskTag helper, concatenate it with kStoppingText, and wrap the result in a showStopping lambda.

The tag needs a task number, but the pump callback has no TProgressInfo. So I'll remember the task index from the last progress event in a local called running, starting at 1 because no event may have arrived yet. I'll also check Interrupted() in the progress handler itself, so that late progress events don't overwrite the stopping line. A test should interrupt mid-task and confirm the line reads "[n/m] Stopping..." for the right task.